In the found-chapters review window, a title can be edited in the table before the chapters are added. If I edit a title from the keyboard (F2, type, Return), Return adds the chapters, just as it does elsewhere in the window, but the title I typed is lost: the old title goes in and the window closes. Whatever is in a title being edited should count however the edit ends, whether by Return or by clicking the add button. Return should still add the chapters in one keystroke, and Escape should still cancel the edit.

The table lets a title cell be edited on a click once selected or on the edit key. In the window, Return adds the chapters, probably because butAddChapters takes it as the window's default. While a title editor is open, that same Return reaches the add action before the item view has taken the typed text into the item. butAddChapters_Click then walks the rows, reads each ticked row's level and title from the table items, and the window closes. By the time the view would write the editor's text back, the table has already been read, so the typed title never makes it in.

I want Return inside the editor to do things in the right order: commit the text, close the editor, then add. The clean place for that is the item delegate, which already filters the editor's key events. A small QStyledItemDelegate subclass can catch a key press of Qt::Key_Return or Qt::Key_Enter on the editor, emit commitData and closeEditor, call back into the window to click butAddChapters, and swallow the event. Every other key, Escape included, goes to the base eventFilter, so cancelling still works. I pass the window's action in as a std::function so the delegate knows nothing about the form.

Return is not the only way to leave an editor open when adding. Clicking the button with the mouse or some other route could leave one up too, so butAddChapters_Click should first look for an editor on the current index through indexWidget. If there is one, it commits and closes it through the table's delegate before reading rows. This also covers the delegate's own path harmlessly, since the editor is already closed by then and indexWidget should find nothing. One limit is that it only checks the current index. That is fine because editing starts on the current cell.

The existing test set a title with setText and clicked the button, which never touched an editor, so it could not catch this. It should instead make the title cell current, press F2, check that a QLineEdit editor appears, select all, type the long title, and press Return on the editor. After processing events, the review window should be gone and chapterRows should carry the typed title along with the rest of the expected rows.